Attribute values that contain character references such as &amp;amp; or &amp;lt; are decoded again every time they are read. The code group loader reads every value, so documents full of escaped values pay for decoding over and over. Every read also re-checks whether the current element's attributes were noted during parsing. Reading a value should be a plain copy, even when the value holds an entity. Lookups must still return exactly the right text for siblings whose attributes differ, for tags the parser gives up on part way, for quoting and spacing that differ, and for bare '&' that is not an entity.

Today `ScanStartTag` notes each attribute of a plain start tag as a `ParsedAttribute`. The note holds the name position, the value range in the text, and a flag for whether the value contains an '&'. `AttributeValue` calls `ParsedAttributesOf(currentIndex)`, which checks `parsedValid`, `nodeKind == 1`, the index bounds and the span count on every read. When the flag is set, it then runs `DecodeText` over the range. A document with many escaped values therefore decodes each one on every lookup and repeats the same guard work each time.

I want to decode once, while parsing. A value with an '&' gets decoded into a side buffer, `decodedValues`, with `decodedUsed` tracking how much of it is in use. The note's `valueFirst` then points into that buffer, and the flag changes meaning to say so (`Decoded`). The reader only picks which buffer to copy from. Decoding in place in `text` is not an option, because the edits and the scanned fallback readers still need the raw markup. Offsets rather than pointers keep the notes valid when the vector grows. A static `DecodeInto` lets the parse write straight into the buffer. For the guard, I compute the current element's span once whenever the position moves, in a `NoteCurrent` that fills `currentNotes`. The inline readers then just test `currentNotes.count < 0`.

This breaks the sibling guide. `previousTag` rebuilt each lead-in from the previous tag's notes: its start was `nameEnd` or the previous `valueLast + 2`, and it ran up to `guide.valueFirst`. Once a value lives in `decodedValues`, those positions no longer describe the text. So I record the lead-ins themselves as text positions while scanning: start, length, and where the name sits inside. They go into `nextLeadIns` for the tag being scanned and become `leadIns` for the next tag. This keeps the byte-for-byte comparison against the text independent of where values are stored.

The awkward case is a tag the parser abandons half way, after it has already decoded some values. Along with truncating `parsedAttributes` back to `mark`, it must also roll `decodedUsed` back to where it stood at the start of the tag. Otherwise stale bytes pile up, or later offsets come out wrong. The lead-in guide must also stay sensible for the following tag after a miss or an abandoned tag. I still need to check every place the position changes or an edit clears `parsedValid` and make sure each one calls `NoteCurrent`. A stale `currentNotes` would silently return another element's attributes.

Decoding itself has to match `DecodeText` exactly. Only the five entities followed by ';' are replaced, so "&amp" without the semicolon stays literal. An empty decoded value must give an empty range. Decoded output is never longer than its source, which bounds the buffer growth. For the loop that finds entities, a helper that picks the candidate entity by first byte will save string compares. A block copy up to the terminating zero will help elsewhere in the same pass.

The test should extend the sibling case. It needs values with &amp;amp;, &amp;lt;, &amp;gt; and &amp;quot; that decode correctly. It needs an unterminated "&amp" that reads back unchanged, and a valueless attribute that makes the parser give up after an entity was already decoded, so it must read "Type=>" and an empty "User". It also needs a single-quoted tag and a tag with a doubled blank before its first attribute. Each of these breaks the previous tag's lead-in, and every tag after them must still read right. The final lookups on the last element confirm that the noted span tracks the current position.